The test helper header has a few declarations that do not follow the project's shared formatting rules. The one-line RunFor body and the long SendButton declaration are formatted differently from the rest of the codebase. They should be reformatted to match the project style so that running the formatter makes no changes and style checks stay clean. Behaviour must stay exactly as it is.

The header declares the test helpers Pump, RunUntil, RunFor, MakeTempDir, RemoveTree, ResFolder, SendButton and SendMotion. Two of them differ from the formatter's output. RunFor has its body on the same line as the signature, and the formatter expands that inline body onto its own lines. The SendButton declaration, with its defaulted guint32 time = GDK_CURRENT_TIME parameter, is longer than the column limit the formatter enforces. Other files in the project are being reflowed to the same narrower limit, with long calls split and includes sorted, so this looks like one project-wide formatting pass.

I rewrap SendButton by moving the time parameter onto a continuation line aligned with the first parameter after the opening parenthesis. I expand RunFor's body, which still calls RunUntil with a predicate that always returns false. Signatures, defaults and semantics do not change, so no behavioural test is needed. The check is that the tests still build and that the formatter reports no differences afterwards.